The simulated platform sources and their tests do not follow one consistent formatting style. Some lines run past 100 columns. Loops and `if` statements keep their bodies on the same line, switch cases put the `return` next to the label, short member functions are one-liners, and `public:`/`private:`/`protected:` sit flush with the class keyword. Running the formatter over these files rewrites them, which buries real changes in reviews. I want the sim machine file, and the tests that change with it, reformatted to the house style so the formatter leaves them alone. Behaviour must not change.

The sim machine file does what it should: `registryValue` maps a `SimRegistryNumber` mode to a value, the `AVService` and `AVLibrary` helpers wrap the machine for the IOAVService entry points, and `SimMachine` answers I2C requests and counts live services and references. Nothing in it is wrong in behaviour. The only problem is layout.

Several things in the current layout disagree with the style the formatter applies:
- Access specifiers sit at column zero instead of being indented two spaces inside the class.
- `registryValue` puts each `return` on the same line as its `case` label.
- The constructor's range-for loops, the one in `displayIDs`, and the ones in `addDisplay` keep their bodies on the loop line.
- The `takeFault` check in `i2cSendRequest` goes past 100 columns as a one-line `if`.
- `platform()`, `liveAVServices()` and `outstandingReferences()` are written as single-line function bodies.
- The two lambdas passed to `IOAVServiceReadI2CFn` and `IOAVServiceWriteI2CFn` are wrapped so the parameters hang off the opening parenthesis.

The fix is to reformat, not to hand-edit toward some other look. So I run the formatter and accept what it produces. After that:
- Specifiers are indented by two.
- Every loop and `if` body goes on its own line.
- Case labels are split from their returns.
- The short functions become three-line bodies.
- The lambdas break after the opening parenthesis, with the lambda starting on the next line, its parameter list wrapping onto a second line, and the body `{ return m->avRead(...); }` kept inline.

I considered leaving the file alone and only tuning the formatter to accept both styles. That would keep the mixed look and make the next edit noisy again. One pass now is cheaper.

The tests that travel with this file have the same issues and need the same treatment. The SimMonitor tests have one-line loops in `withChecksum` and elsewhere. The `EXPECT_FALSE(...) << "a coded fault needs the code"` line is too long. The AVServiceDDC and DDCManager fixtures use flush `protected:`, and their long `EXPECT_THAT`/`EXPECT_EQ` calls with wrapped string literals need rewrapping. When I rewrap those literals I must keep the adjacent-string concatenation exactly as it is. The expected log lines, such as "DDC operation failed after 3 retries: VCP code Volume (0x62) not supported by display", must stay byte-for-byte the same, or the assertions start checking different text. Likewise the XOR checksum expression in the DDCManager write test only moves to a new line. Its operands stay the same.

A few edge cases need checking:
- In `registryValue`, splitting the cases must keep the fall-back `return same;` after the switch.
- The lambdas' captures and argument order must survive the reflow unchanged.
- Splitting the constructor's loops must not change which statement each loop owns. `registry_.failEnumeration` and `addDisplay` each remain the only statement of their loop, so order and meaning are the same.

Nothing else has to change in code. If the formatter's settings live in a project config file, that file probably needs a look to confirm it encodes these choices: the 100-column limit, the access-modifier offset, and no short loops, ifs, case labels or functions on a single line. Other sources in the sim platform may need the same pass.

No new test is warranted, since behaviour is unchanged. The existing sim, AVServiceDDC and DDCManager tests should pass untouched in substance. That covers the retry log lines and the simulated-time assertions such as 230ms and 40ms. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing.